Reading through a read-only connection is slower than it needs to be. Every value a record set reads goes through the engine's per-connection lock, even though a connection and its record sets are only ever used by the thread that opened them. Each page of a read-only file is also copied into the connection's cache rather than read directly from the file. Bulk reads should be cheaper. Files attached to a read-only connection should get the same benefit. The catalogue's read-write connection should keep reading the way it does today.

Today `SqliteDatabase::Open` passes `sqlite3_open_v2` either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_URI`. The handle therefore has a per-connection mutex, which is taken and released on every column a record set reads. No mmap setting is applied, so reads go through the page cache. A connection and its record sets stay on the thread that opened them, so that lock buys nothing. I'll add `SQLITE_OPEN_NOMUTEX` for both modes, which should leave `sqlite3_db_mutex` returning null.

For mapping, I'll run `PRAGMA mmap_size = 1073741824` only when `bReadOnly` is set, once the open has succeeded and before `db_` is assigned. The pragma is set on the connection right after open rather than per statement, so files attached later should inherit the value. The engine clamps it to its compile-time maximum, and where that is zero nothing is mapped. So the call is best-effort, and I'll ignore its return code, since failure just leaves reading as it is. The read-write connection keeps mmap off because it is the writer and does not do the bulk reading.

The test should check all of these on a read-only handle: no mutex, a positive `mmap_size`, a positive `mmap_size` on an attached schema after `ATTACH`, and correct query results. On a read-write handle it should check no mutex and a zero `mmap_size`. It should also confirm that a row inserted through the writer is visible to the mapped reader afterwards. The test file will need to include the `SqliteDatabase` header. The positive mmap assertions assume the engine is built with mapping enabled, which still needs a look.